When a music module fails to load, the capture tool stops with a blanket "cannot load the music module X (is demo.qxd in the data directory?)" message. That hint is often wrong: the archive may be there but the member missing, undecodable, or refused. The message should say what was found and what is wrong. A module that loads but plays only silence should get a warning instead of going unnoticed.

Right now LoadModules loads each of the three slots through LoadMember and FMUSIC_LoadSongMemory. When the handle comes back null, it writes one fixed error that always blames demo.qxd being absent. It ignores whether the member was read at all, how big it was, and whether the library refused bytes it was actually given. The start-up path probably builds a description of the failure through SongLoadReport. The test file expects that standard error "names what was found and what is wrong" and never the old hint, and the capture tool should say the same. So I want the capture to reuse that report rather than keep its own wording.

I'll work out the size only when the member was read (zero otherwise). I'll call the report with the name, the pointer, the size and whether a handle resulted, and free the buffer after the report, since the report may need to look at the bytes. A null handle still ends the capture, now with the report as the error. A non-empty report on a loaded module means a warning, such as a module that is silent, and I print it to stderr with a "kestralune-capture:" prefix. A test should cover a missing member, a refused member and a silent one.